Adding or replacing an entry in a writable archive can grow the file past the data already on disk. Today nothing checks whether the volume has room for that growth. A write on a nearly full disk can therefore get partway through and then fail. The archive should notice up front when the new bytes will not fit, and refuse them while leaving the archive and its bookkeeping untouched. Writes that fit into space the archive already owns should keep working as before.

Today `WriteEntry` plans placement on copies. It copies the whole `freeGaps_` vector and `end_.directoryOffset`, then calls the static `AllocateSpace`, which edits those copies through references and picks either a gap or the end of entry data. The gaps themselves are a bare `std::vector<FreeGap>` that free functions such as `AddZipFreeGap` and `TotalZipFreeGaps` work on. Nothing in the plan says how many bytes the file will grow by, and the object has no record of the volume's free space to compare against.

I plan to split placement in two. `AllocateSpace` becomes a const member that returns a `SpacePlan`: the position, the bytes needed, the index of the chosen gap (or none when the bytes are appended) and the resulting end of entry data. `TakeSpace` commits that plan only after the bytes are written. This keeps the existing rule that a replaced entry's span joins the gaps only afterwards, and it drops the per-write copy of the gap list. The gaps move into a `ZipFreeGapList` with `Clear`, `Reset`, `Add` and `Total`. A new `space_` member of type `ZipSpaceBudget` holds the free space as last asked, less what was written since. That way every write is checked without asking the volume each time. `RefreshFreeGaps`, `RemoveEntryAt`, `IsFragmented` and the defragmenter's `Run` and `Remeasure` all switch to the list's methods.

The gap index in a plan must still be valid when `TakeSpace` runs, so nothing may touch the gaps between the two calls. Tests should pin down three things. A refused or failed write leaves the gaps, the data end and the budget unchanged. A write that fits a gap does not grow the file, so it probably should not draw on the budget. An append larger than the budget is refused before any byte is written.